When a raw HTTP reply comes back, the client always builds a second, lossy-decoded copy of the whole body, even when the body is already valid UTF-8. Replies can run to hundreds of megabytes, so that copy is costly in memory and time. Valid UTF-8 bodies should be returned without a copy.

Right now, after `http_->perform` succeeds, the function returns the status together with `url::detail::utf8_lossy(o.body)`. That builds a new string from the body on every call, so for the moment both the original buffer and the decoded copy exist. For large replies this doubles peak memory. Almost every reply is UTF-8 already, and for those the lossy pass produces the same bytes, so the copy does nothing useful.

My plan is to check the body first with `wire::utf8_valid` on its bytes, cast to `uint8_t`. Only when that check fails do I replace `o.body` with the lossy version. Then I move `o.body` into the returned pair. I'm choosing this over making `utf8_lossy` take its input by value or work in place, because that helper probably has other callers and this keeps the change local. I still need to confirm that `wire::utf8_valid` is visible here and that it judges bytes the same way `utf8_lossy` does, so the two cannot disagree on an edge case. Tests should cover a valid body, which must come back byte-identical, an invalid sequence, which must still be replaced, and an empty body.